Buttons that show an icon but are not navigation buttons lay out badly. The icon and caption are centred together as one block, so the glyph can drift away from the rounded tile painted behind it. The text also uses a different right margin from every other button, and on a narrow button the text area's width can go negative. I want non-navigation buttons with an icon to keep the icon where its tile is and centre the caption in the space beside it. Buttons without icons, and navigation buttons, should look the same as today.

At the moment `TControlButton::PaintFace` has two layouts for icon buttons. Navigation buttons draw the icon at `iconX` and then left-align the caption from `iconX + size + Scaled(12)`. Non-navigation buttons measure the caption, treat the icon, a gap and the text as one block, and centre it from `start`. They then draw the caption inline and set `textLeft` to -1 so the shared text block is skipped. Without an icon, `textLeft` keeps its starting value of `Scaled(12)`. Navigation buttons then draw from 12, and others centre within `Scaled(8)` on each side.

The centred path causes the problem. The rounded highlight tile is always placed around `iconX`/`iconY`, but in the non-navigation case the glyph is drawn at `start`. Whenever `start` differs from `iconX`, the icon sits outside its own tile. The inline text uses a right margin of `Scaled(6)` where the rest uses 8. Nothing clamps `width() - tx - Scaled(6)`, so on a narrow button the rectangle and the elision width can go negative.

I'll remove the special case rather than patch it. The icon is always drawn at `iconX`, and `textLeft` is always set to just past it. After that, one text block handles every case. Its left edge is `textLeft` when there is an icon. Without one, it is `Scaled(12)` for navigation and `Scaled(8)` otherwise. The width is `width() - left - Scaled(8)` clamped at zero. Alignment is left for navigation and horizontally centred otherwise. `textLeft` starts at -1 to mean "no icon". I could also try to move the tile to `start`, but that would keep two layout paths and the margin inconsistency. It also seems wrong for the decoration to follow the text width.

Working through the cases, navigation buttons with and without an icon get the same rectangle and alignment as before. Non-navigation buttons without an icon get the same rectangle too: left 8 and width minus 16, now centred horizontally and vertically as before. Only non-navigation buttons with an icon change, with the caption now centred in the area right of the icon. How `iconX` is computed for non-navigation buttons still needs a look, to make sure the icon stays sensibly placed. Tests should check four things. A non-navigation icon button draws its glyph inside its tile. A very narrow button never gives a negative text width. A long caption elides within the new area. Navigation and icon-less buttons keep their previous text positions.